The widgets header that declares GridColumn and DBGridModel is laid out differently from the house style the rest of the code now follows. Function bodies open their brace on a line of their own, trailing comments sit three spaces after the code, and the namespace close has two spaces before its comment. Bring the header in line with that style so files stop disagreeing and style noise stops cluttering real reviews, without changing any behaviour.

Right now the header puts the opening brace of the GridColumn::chars and GridColumn::pixels factories on its own line. Trailing comments on the declarations of columns(), columnOf, m_columns and m_fieldIndex follow three spaces after the code, and the namespace closes with two spaces before its comment. The source files that go with it are moving to attached opening braces, single-space trailing comments, one-line short bodies, and pointer and reference marks on the type. Those files include the model implementation, the lookup combo box and a report-to-sheet helper. So this header should match them. I'll attach the braces to the factory signatures and put one space before each trailing comment on the function declarations. For the two member comments I'll pad so they line up with each other. The namespace close gets a single space before its comment. That is the layout a formatter such as clang-format would produce. I'd rather match what a formatter emits than hand-tune, because then a later format pass leaves the file alone.

Nothing about behaviour changes. The declarations, default arguments, member initialisers and the aggregate initialisation in the factories stay exactly as they are. No test should need to change. What I should check is that the project still compiles and that existing tests of the grid model pass untouched. Rerunning the formatter over the header should then report no differences, which is the real pin for this work.